Every sync of the menu bar sets each menu item's enabled state and text, even when nothing about it has changed. That wasted work grows with the number of items and runs often. Only items whose enabled state, caption or shortcut actually changed should be touched.

Today Menus::sync walks m_actions. For each item it blocks the action's signals, calls setEnabled from item->enabled and calls setText with menuText(*item), whether or not anything differs. The constructor also calls sync once after building every action. Because the form-widget side is also moving to change-only syncing, the menus should behave the same way. To do that I need to remember what each action currently shows. I'll keep a vector of entries holding the item, its QAction, and a small Shown record with caption, shortcut and enabled. sync then compares each entry against its item. If nothing differs it skips the entry. Otherwise it sets only the property that changed, and setText runs when either the caption or the shortcut changed, since both go into menuText. Last, it stores the new Shown.

I'm adding a separate vector rather than reusing the map. The map is probably still needed by the lookup that finds an item's action, and a plain vector walk suits sync better. One subtlety is the starting point. The entries are seeded from the item's current values, so the constructor's old sync() call would now do nothing. Instead the constructor sets enabled directly for each entry. A test should show that a sync with nothing changed leaves actions alone, and that changing only the shortcut updates the text.